In the test helpers, a MipSpec value is named "spec" everywhere. That word is easy to confuse with the other test descriptions, such as DatSpec, and with spec sheets in general. I want these local variables and parameters renamed so the name says they describe a texture's shape: its geometry plus its pixel pattern. The aim is clearer tests. No behaviour should change.

In this file, noisySpec builds a MipSpec through mipSpec and names the result "spec". It then gives it a hash-based pixel lambda so the images barely compress, and returns it. The same name is used in the shared helper header (mipSpec, buildMip, mipLevelPixels), in the conversion and shrink tests, and in the hostile-input tests, where a DatSpec value is also called "spec". The helper's comment calls the result "a spec", which says little. I'm renaming MipSpec locals and parameters to "shape" and rewording that comment to "a texture of the given geometry". The type name MipSpec and the function names stay as they are, because callers use them and renaming those would touch far more code for little gain.

This is purely a rename. The pixel hash, its constants and the returned value stay identical, so the built images and the expected byte counts don't move. The rename has to be applied consistently in every file that uses the helpers. The DatSpec variable in the hostile-input tests is a different type, so it probably needs a separate look. No new test is needed: the existing suite compiling and passing unchanged is the check.